Assembling the mass-balance Jacobian is a hot spot in every solver iteration. For each species above the cut-off, the code adds products into scattered cells of the matrix, so the work is spread thinly across memory and branches on the cut-off for every species. I want the Jacobian, and the residuals built with it, formed faster. The results must stay bit-for-bit identical to today's, including the order of summation and the handling of species below the cut-off. Iteration counts and printed results must not change for any model.

Today `balances` sets each residual to minus the total concentration and zeroes the upper triangle of J. It then walks the species. A species below `species_cutoff` is skipped. For any other species, it adds `a * c` to the residual of each listed component and `p * c` into J[k][component[q]] for every q ≥ m in that species' term list. Finally it mirrors the upper triangle into the lower. Each J cell is therefore a sum in species order over the counted species whose two coefficients are both nonzero. The cost is the inner scatter: each species touches many scattered cells, and the cut-off branch sits in the middle of it.

My plan is to turn the scatter into a gather. In `prepare_species_terms` I precompute, for each pair k ≤ l of the components 1..component_count−1, the species j whose product `stoich[j][k] * stoich[j][l]` is nonzero. I keep them in species order, with the product stored as a double. `balances` then fills a per-species concentration array that is either `species_conc` or 0 below the cut-off. Residuals stay in the species loop, unchanged. Each pair's entry is then one tight sum over its list, written to both J[k][l] and J[l][k]. I avoid a branch on the cut-off inside the pair loop and use the zeroed concentration instead. That needs care about equality. A negative product times +0 gives −0, but the accumulator starts at +0. Adding ±0 to +0 yields +0, and adding a zero to a nonzero value leaves it unchanged, so the skipped species still contribute nothing. The order of the remaining terms matches the old loop, and so does each term's value, since the old `p * c` also converts the int product to double. A pair with an empty list gives +0, as the old zeroing did. The bit-for-bit claim probably relies on each species' term list being ordered by component, which I still need to check.

Other things have to change too. `State` needs the pair arrays and the counted-concentration array, sized from `max_components` and `max_entries`. The pair tables must be rebuilt whenever `stoich` changes, which `prepare_species_terms` presumably already covers. The per-pair entry storage is large, at one slot per species for every pair, so I should check that `State` still fits wherever it lives.

A test should compare residuals and Jacobian bit-for-bit against the old assembly. It should cover negative coefficients, species exactly at and just below the cut-off, and pairs where no species or every species counts. It should also confirm that full solves keep the same iteration counts and output.